The serial port lists on the Bluetooth and USB pages show only bare device paths such as /dev/ttyUSB0. When several adapters are plugged in, nothing tells the user which one is which. Each entry should instead say what the device is: its name, product description and vendor/product IDs where the system knows them. The port specification built from the selection must still use the plain device path. Ports supplied by an explicit enumerator, as in tests, should keep showing exactly as given.

Today PortPage::SetPortNames receives plain strings from MainDialog::EnumerateSerialPorts and adds each one as combo text. PortSpec then reads itemText back to build the SerialTarget spec, so the displayed text and the path are the same thing. Because of that, I can't put a friendlier label in the list without breaking the spec. The fix is to keep the two apart. SetPorts takes SerialPortDetails, shows port.Label() as the item text, and stores port.path as the item data. PortSpec reads itemData(...).toString() in place of the text and still trims it to kMaxFieldLength. The other approach would be to parse the path back out of the label. That is fragile, and the extra ports have a label that is just the path anyway.

Labels like "ttyUSB0 - FT232R USB UART (0403:6001)" are much longer than paths, so the combo would probably grow wide. I'll leave the box at its width and raise the popup view's minimum width to sizeHintForColumn(0), so the open list shows each label in full. The refresh logic still keeps the index rather than the identity, and an empty list still leaves the index at -1.

Outside this file, MainDialog's stored enumerator changes to return details, using EnumerateSerialPortDetails by default. A caller-supplied path enumerator is wrapped so that each path becomes an entry with kind kExtra. The header gains the SerialEnumeration include and the new SetPorts signature. A test should feed one extra port and one USB adapter. It should check the visible item strings, then pick the adapter and confirm the spec contains /dev/ttyUSB0, not the label.